A video-wall tile can get a remote user's video or voice after it has been handed to someone else. The relay thread may still be routing through a map read before the change. The tile should accept a payload only if it is meant for the user it shows at that moment.

Right now KVRVideoWall loads routes_ and calls the tile's receivedVideoPayload or receivedAudioPayload with only the payload. The tile checks alive_, local_ and, for video, stopping_. For audio it also copies userID_ under the mutex and hands that to putAudioPayload. The relay thread can hold an old routes snapshot. If u1 is removed and u3 takes the same tile, a late u1 push lands in u3's decoder queue. It also sets the meter and is played under u3's name. The tile can't tell, because it never learns whose payload it got.

I'll pass the sender's userID through both tile entry points and compare it with userID_ under the tile's mutex. That is the one place the current owner is known for certain. Making the routing map strictly consistent with the tiles would need locking the relay path against addUser and removeAtUser. With the check in the tile, the audio path can give putAudioPayload the passed userID instead of a copy. All three wall call sites have to forward the ID, and any other callers of the tile methods probably need a look too. The test should pin down that after removeAtUser("u1") and addUser("u3"), so tile 2 shows u3, a direct u1 push leaves the payload count unchanged.